Scenario files that are malformed or odd give poor or misleading messages. A scenario saved as UTF-16 is only called "not valid JSON", and JSON errors point at a byte offset rather than a line and column anyone can find in an editor. Text from the file, such as the format name or the measured-data path, goes into messages unescaped, so control characters can garble a terminal or dialog. Separately, the linear phase term P1 and the amplitude are not saved in or read from scenarios, so they do not survive a save and reload. All of this should be fixed.

Today readFile opens the file itself, reads one byte past maxFileSize to tell an oversized file from one exactly at the limit, and builds its own "cannot be read" message with QDir::toNativeSeparators. fromJson hands the bytes to QJsonDocument and, on failure, reports parseError.errorString() together with the raw byte offset. readHeader puts the file's own format string into its error as it stands. readDataFile accepts any string as measuredData. The parameter block covers R, P0, P2, sigma and the shells, and toJson and operator== list the same fields, so phi1 and amplitude are silently dropped.

The reading now goes through a shared SafeFile::read, which probably applies the same size limit and gives back Failed with a ready message, TooLarge, or Done. The command line and the data reader are moving to it as well, so there is one place that handles size and read errors. Only the too-large message stays here, since it names maxFileSize. Paths and untrusted strings in my messages go through Escaped::path and Escaped::text. The command line also escapes whole messages when printing them, but a message shown in a dialog needs the escaping here. For measuredData I refuse a path containing control characters outright, with an escaped echo of it, rather than carrying such a name forward into file operations and later messages.

Wide encodings get their own check before the JSON error is considered. I look at the first four bytes for a UTF-32 or UTF-16 byte-order mark, or for the zero-byte patterns that ASCII text has in those encodings. Reads past the end return a sentinel of 0x100, so a short file cannot match a zero pattern by accident. UTF-32 is tested first, because its byte-order mark starts with the same bytes as UTF-16's. Checking this even when the parse would succeed costs nothing, since valid UTF-8 JSON cannot start with a zero byte or with 0xFE or 0xFF.

For the location, I turn the byte offset into a line and a column. The offset is clamped to the text size. The line is one more than the newlines before the line start. The column counts characters by decoding the line's prefix as UTF-8, so multibyte text does not push the column out. A prefix that ends mid-sequence may decode with a replacement character, and I accept that small imprecision. I want tests for an error on the first line and for one at the very end, because the search for the previous newline near offset zero deserves checking.

P1 takes the range −3 to 3 and amplitude 0 to 50, both through optionalNumber, so older files without them keep the base values. Both have to go into toJson and operator== as well; without that a save and reload would not compare equal. I reflow the long equality expression while adding them.

Tests should pin down several things. A UTF-16 file, with and without a byte-order mark, gets the encoding message. A syntax error on line three gets the right line and column, including after multibyte characters. A format string and a measuredData path with control characters come back escaped, and the path is rejected. An oversized file still gets the size message. A scenario with P1 and amplitude set round-trips equal. The command-line tests for such files should also see one-line, escaped errors.